Hosts are shown port values that disagree with the plugin's own display. For whole-percent parameters (percent, signed percent, balance), a value just under a half, such as 1.49999996, becomes 1.5 as a float and prints as the next whole number. The level bar readout at its top and some range ends come out as -0. Port values should print exactly as the display does.

Today lv2_port_from_normalised handles natural rows by computing param_natural_value in double, clamping it to param_natural_min/max, and casting to float. The cast is the problem. A double just below a half can round to exactly the half in single precision, so a host formatting the port with "%.0f" shows a different whole percent than format_natural shows for the double. Separately, the level bar readout at the top evaluates LEVEL_BAR_FLOOR_DB * (1.0 - x). At x = 1 that is probably a negative floor times +0, which gives -0. Writing it as -LEVEL_BAR_FLOOR_DB * (x - 1.0) gives +0.

I don't want to patch the rounding locally here. Instead I'll move the float conversion into param_natural_port_value next to the naturals. It clamps first, then for whole-percent units nudges the float one ulp back toward v with nextafter whenever rounding changes the whole number. The inverse, param_natural_to_normalised and its bisection, must then use the same port values, or round trips break. range_end should also add 0.0 so ends never come out as -0. Tests should cover x values whose natural value is just under .5 percent, the round trip from port to normalised and back, and a +0 sign at the top of the level bar.